Cavity marking mislabels faces on the outer surface. Any face whose corner lies within one voxel of an enclosed empty voxel is marked as lining a cavity (outer 0). Where only a thin wall separates the outside from a cavity, patches of the molecule's outer surface get flagged this way. That throws off the reported cavity area and the faces that downstream code treats as cavity lining. I want the whole outer surface to stay outer and every shell that encloses a cavity to be marked as lining, with no shell split between the two.

Today `markCavityFaces` counts cavity voxels. If there are any, it flags each vertex for which `besideCavity` finds an enclosed, non-solid voxel among the 27 voxels around it. A face counts as lining when any of its three corners is flagged, and it then gets `outer = 0`. That rule is purely local. On a thin wall the outer surface passes within a voxel of the cavity on the other side, so part of the outer shell is marked as lining. Meanwhile the rest of the same connected shell stays outer. The cavity area sum includes those stray faces too.

The real unit is the shell, meaning a group of faces joined through shared edges. A cavity is bounded by its own closed shell, separate from the outer one, so the decision belongs to the shell and not to single faces. I will use `meshshells::faceShells` to split the faces into shells, passing no mask. It fills a per-face shell index and returns the count. The writers' face-turning code calls the same helper with a lining mask.

Each shell then needs a vote. I will generalise the vertex test into `emptyBeside`. It returns a bit set: `besideCavity` for an enclosed empty voxel nearby and `besideOutside` for a non-enclosed empty one. For each face I OR the bits of its three corners. Per shell I count faces that are near a cavity only, faces near the outside only, and faces near a cavity at all. A shell bounds a cavity when cavity-only faces outnumber outside-only ones. It also counts as a cavity shell when there are no one-sided faces at all but some face touches a cavity. That covers a tiny cavity whose whole shell sees both sides through a thin wall.

On a thin wall the outer shell still has far more outside-only faces, so it stays outer. A cavity shell mostly sees only cavity voxels. A shell with no empty voxels near it stays outer. Faces with a negative shell index are never lining; I assume `faceShells` gives −1 to faces it cannot place. The existing guard that skips faces with out-of-range vertices still runs in the main loop.

I considered tightening the neighbourhood instead, for example using 6-neighbours or a smaller radius. That would still be a per-face decision, and it could miss cavity walls that are genuinely within a voxel. Voting at the shell level keeps the generous neighbourhood and removes the mixed labelling.

Memory is a concern. The new function allocates per-vertex bytes, the shell index, and per-shell counters, so the `bad_alloc` catch now wraps the whole `facesOnCavityShells` call. Its message should talk about shells of faces instead of vertex flags. The vertex scan stays parallel, but the face and shell passes are serial and cheap.

Tests should build a real surface with a cavity behind a thin wall. They should check that every face of each shell carries the same `outer` value. They should also check that the outer shell, the one with the largest positive volume, has no lining faces, while the enclosed shells are fully lining. The shell helper in the mesh checks, which counts lining faces per shell, fits this well. The pinch-vertex check alongside it makes sure shells are well separated, so the shell split can be trusted.